When the parameter values leave the points with no root, Newton fails at every one of the 120 points of the competition model. A fit's first trial step can ask for such values, for example two constants negative. Every point then falls back to the module's own solve followed by Newton. Today that whole fallback runs on the host's thread, one point after another, so such a step is slow. I want this path to make use of the threads and still give the same bits at 1, 2, 8 and the default thread count. Afterwards, back at good values, every point must be solved again to its solution there.

Today SolvePrimitivePoints runs Newton from the start for each point in parallel and records which points must try again. It then walks the points in order on the host's thread. For each one it raises a kept failure, or calls SolveFromModule for the retried ones, and SolveFromModule does both the module's solve and Newton from it. When every point fails, almost all the work is in that serial walk. Only the module's solve has to stay on the host's thread, in point order, in the module's own context. Newton from its result depends only on the point, that result and the parameter values, so it can run point-parallel like the first pass.

So I split the fallback. First the module's solves run in order on the host's thread, each result stored per retried point. Then Newton from those results runs through EachPoint over the retried points only, and is skipped when there are none. Aborting failures are kept per point and raised at the end of each stage, the first point in order, so which error surfaces stays deterministic. Retrying the whole fallback in parallel is not an option because the module's solve is tied to the host's context. Newton probably also needs to give up sooner when it keeps halving or limiting its steps, so failing points do not crawl for thousands of evaluations. That needs a check in its iteration, and the fit's trial steps may need a similar limit on how far they reach.

The existing thread-count test only covers the starting values and one change to good values, so it never reaches the fallback. I extend it to a sequence of good values, the negative set, then good again. For each stage I require exact equality across thread counts. At the negative values I require code 0 and flags[0] equal to 0, because without the first host the point has no root.

Back at the good values I require all 120 points solved. I compare with the earlier good solve through Relative under 1e-15, not bit equality. A point's result also depends on its last solution, which has passed through the failed stage, so the bits may differ slightly.